While the self-update's question ("Tavro Driver Updater requires an update…") is open, a driver's download that was already running can fail in a way that asks for a retry later. Today that failure re-arms the download retry timer behind the question. A tick can then start the driver's download again, and the self-update ends up waiting for a download and installation the user never asked for. The question's only button, OK, ends any pending retry. So no retry timer should run while the question is open, however the retry came about.

Before showing the self-update question, OnAppsListRowActionButtonDownloadClicked stops m_downloadRetryTimer. If the question closes without OK, it calls ResumePendingRetry. That covers a retry that was already pending when the question opened. It does not cover a download that is still running at that moment. If that download finishes with a status asking for a later retry, the completion handler probably reaches StartDownloadRetryTimer. That function creates the timer if needed and starts it, even though the modal question is still up. The timer is then armed behind the question, and a tick could start the driver's download that the self-update would wait on.

The fix belongs where the timer gets armed. I add a member m_selfUpdateAsking. It is set just before ShowMessageDialog and cleared right after. StartDownloadRetryTimer returns early while the flag is set. I could instead patch the completion handler to check for the open question. But any other path that arms the retry would then need the same check, while one guard in StartDownloadRetryTimer covers them all. Suppressing the timer loses nothing. If the user presses OK, the existing flow ends the retry. If the question closes another way, the existing ResumePendingRetry call resumes it. The comment in StartDownloadRetryTimer should say that the question resumes the retry itself when closed without OK.

On edge cases: the flag must be cleared right after the dialog returns, before the answer is acted on. Otherwise ResumePendingRetry would itself be blocked by the guard. I am assuming ResumePendingRetry goes through StartDownloadRetryTimer, which still needs a look. Because the completion event is handled synchronously inside the modal loop, I don't expect the flag to stay set by mistake.

The existing test NoRetryTicksBehindTheSelfUpdateQuestion only covers a retry armed beforehand. I turn it into a loop over three cases with SCOPED_TRACE: armed before, download fails behind the question, and both. In the "fails behind" case, the whileOpen callback sends an ID_DOWNLOAD_COMPONENT_COMPLETED thread event carrying PKG_ID kKR5 and STATUS 22, a 404 that asks for a retry later. It then samples whether the timer exists and is running. The timer may never have been created, so the null check matters.

The failure can put up its own warning on top of the question, so I can no longer demand exactly one dialog text. Instead the test checks that the first text starts with the updater's question. It also calls CloseWarningMessageWindow so each loop iteration starts clean. The test still asserts that the timer was not armed, that retryPackage is -1 after OK, and it drains downloaders between cases.